Several test files each carry their own copy of the code that builds a synthetic lottery from random balls, and the copies disagree on argument order. The draw-history tests take the first draw number first, then the count, K and N, while the analysis tests take K and N first. Reading a call means checking which copy is in scope, and a fix to one copy does not reach the others. The history tests should build their random lotteries with the same shared test helper the analysis tests use, keeping the same draws and expectations.

The history tests define a local RandomLottery(first, count, K, N, seed). For each draw it starts a row with the draw number, shuffles AllNumbers(N) with an mt19937 seeded once, appends the first K balls, and after the last draw it calls ComputeDerived. The analysis test files are moving to a shared header in a testlot namespace that provides MakeLottery and RandomLottery(K, N, count, seed, first = 1). The local copy here duplicates that helper under a different argument order, and that mismatch is the main thing to remove.

I will include the shared header, bring in testlot::RandomLottery with a using-declaration, and delete the local definition. I am not using the whole namespace, because SmallLottery stays local and there is no reason to pull in other names. The removed Karnauh copy consumes the generator the same way: one shuffle of a fresh pool per draw, taking the first K. If the shared helper matches it, the same seed probably gives the same balls, so the existing expectations in HundredDraws, GroupSteps and AgreesWithLiteralReference should still hold. I still need to check the shared implementation to confirm this.

The risky part is the reordering itself. Every argument is an int or an unsigned, so a swapped count and N would still compile and quietly test something else. The calls become (5, 36, 100, 7) for HundredDraws and (5, 36, 400, 11) for the large GroupSteps lottery. Both relied on first = 1, which is now the default. AgreesWithLiteralReference starts at draw 1001, so that value has to move to the trailing fifth argument: (6, 45, 300, 3, 1001). Dropping it would shift every draw number and break the comparison with the literal reference in ways that might only partly show. <random> stays included because that test still seeds its own mt19937.

No new tests are needed. The existing ones already pin down the behaviour that matters. GetDrawBalls(lot, 0) and GetDrawBalls(lot, 101) must be empty, and draw 1 must match the first row, which confirms count and first. The sort-rest check on the 400-draw lottery must still hold. The literal-reference comparison must run over draws numbered from 1001. If any of these fails after the switch, either the arguments are misordered or the shared generator differs from the old one.